The tree search works on the old TreeModel, but the tree is now a DownloadTree built from the analysis. Search has to work against the new tree so that the window, the benchmark and the fuzzer can find nodes by text again. Its case-insensitive rule should also be written down.

Today findNode takes a const TreeModel&. It walks node positions in order of addition, not screen order, and it does not wrap. The callers no longer build a TreeModel. The fuzzer and the test now get a shared DownloadTree from DownloadTreeBuilder::build, and the report writer already takes a DownloadTree. So the search header should forward-declare DownloadTree instead of TreeModel and take it by const reference, with the rest of the signature unchanged. The body probably needs to read node text through the new node-text helpers, and that still needs a look.

The comment also says nothing about how case-insensitive matching is done. I will state it: each character of both texts is upper-cased on its own. Because of that, a mixed-case query like "alpha.zip" finds "Alpha.ZIP". The test now builds a real tree of 14 nodes sorted by URL folder and refers to nodes by key. It should check that the search follows the order of addition rather than the screen order, that "ZETA" with case sensitivity finds nothing, and that Next and Previous behave with no selection.